When the camera is unplugged or its serial line hangs up, every later exchange still waits out its full budget and is retried three times. Each attempt is logged as an ordinary "Timeout", so five checks on a dead line take about 15 s, and the log never says the port is gone. A hung-up line should fail each exchange at once with a single attempt. It should be reported one time, at error level, naming the port and the system's error text. Separately, stray bytes echoed to the log should appear as readable two-digit hex rather than raw characters.

Today the read path in SerialPort_Boost arms an async read and a timer. The read callback only acts on success, and purgeAndWrite throws the write error code away. So when the pty hangs up, nothing ends the wait early: each read sits until the timer fires and logs "Timeout". The channel then treats the result like any silent camera and tries three times. The unplugged test pins exactly that today, expecting three attempts. Byte echoes are written raw with a line break, which is why tests look for "n\r\n" and "\xFD\r\n".

I will classify the error codes that mean the line is gone: eof, io_error, no_such_device_or_address, no_such_device and bad_file_descriptor. On any of these I latch a lost flag and log one error record, "Serial port <path> lost: <message>". The read cancels its timer instead of waiting. Every later read fails at once, and sendCommand before and after the write returns a distinct kLineGone status rather than the plain -1. I could just cancel the timer on error, but the channel would still retry three times and log a timeout each round. A distinct status lets the retry logic stop after one attempt, though I still need to check how the channel code maps that status. Closing and reopening the port is not an option either, because the device is really gone. Other errors, and a slow but live camera, must keep today's timeout-and-retry behaviour.

The latch matters for the log. Many reads fail after a hang-up, but only the first transition may write the record. Every other exchange then fails quietly, with only the parse message. The system error text depends on the run, so tests should match the prefix and require something after it. The fault matrix rows for unplugged_midway change too. The remaining exchanges become one lost-port record plus one parse line each, and the short start-byte budget is no longer needed there. The matrix has to normalise the lost-port line as well.

In the channel test, after the unplug I will clear the log and send five camera checks with the full budget. Each must report one attempt, and all five together must take under a second. Exactly one lost-port record should appear, at error level and with system text, and there should be no "Timeout" at all. The noise and length-byte tests change to expect the hex spellings "6E", "65" and "FD".